The screen saver cannot run under xscreensaver or similar hosts on Linux. Such a host hands it a window through XSCREENSAVER_WINDOW or on the command line, and the saver should draw there and leave input and the instance lock to the host. Full-screen mode today covers only the primary monitor, and it should span every monitor. Without a display the program fails with no clear message, and it answers no help or version request. A preview embedded in a host should track the host's size, and it should quit cleanly on termination signals.

Right now RunProgram passes the argument vector directly to CheckSingleInstance and CreateFormsForMode, so the only command line it understands is the screen-saver mode form (/s, /c, /p ID and so on). ReadDisplayInfo takes its size from PrimaryScreenSize, and saver mode calls setGeometry at 0,0 with that size. On a machine with several monitors the saver therefore covers one screen, anchored at the origin, even when the monitors are arranged with negative coordinates. Nothing checks for a display before QApplication is created, which means a headless run or one with a bad DISPLAY fails somewhere inside the toolkit. Nothing supports being hosted either. xscreensaver sets XSCREENSAVER_WINDOW or passes -root or -window-id and expects us to draw into that window.

My plan is to classify the command line before any toolkit object exists. ParseLaunchRequest takes the arguments and the value of XSCREENSAVER_WINDOW and returns an action: help, version, usage error, hosted, or the ordinary screen-saver mode. Help and version go to stdout and exit with 0. Usage errors go to stderr with a pointer to --help and exit with 2, which keeps them apart from the display failure code of 1. Because this step is plain C++ it can be tested and fuzzed without Qt. I considered extending ParseCommandLine so it would return hosted requests as well, but that one is tied to the screen-saver modes and the settings model, and a separate request type keeps the window target and the setting overrides out of it.

Next I check that the display is reachable, still before QApplication, so I can print a single clear line and exit with ExitNoDisplay. There is one exception. Changing the password needs no window, so a non-hosted ModeChangePassword request still returns 0 with no display. For a hosted request, CreateHostedForm reports its problem through the same string, and a null form leads to the same exit code. Hosted runs skip CheckSingleInstance, because a host may start one copy per monitor plus one for its preview. They install QuitOnSignals so that a kill from the host goes through QCoreApplication::quit. Preview mode gets the same signal handling. An embedded preview whose parent is a real host window (PreviewParent set and the reparent succeeded) calls FollowHostSize so it follows resizes.

For full screen I replace PrimaryScreenSize with MonitorsDeviceSize and place the window at the top-left of MonitorsBoundingRect, so a layout that does not start at the origin still ends up covered. The screen form's Restart should use the same bounding rectangle. When hosted, the form must not install its event filter or hide the cursor, because input passes through to the host. SetHosted takes care of that, and ShowHostedForm replaces the usual Show.

There is also a small focus issue. When the config dialog closes over a running saver, the window manager may leave focus somewhere else, and then key presses and mouse movement no longer end the saver. In ConfigForm->OnClosed I will re-show the screen form if it is visible and not embedded, which means PreviousParent is 0.

Tests should pin down the following. ParseLaunchRequest should handle --root, -root, --window-id with a decimal or hex ID, the environment variable combined with only setting options, precedence of --window-id over the variable, /s-style first arguments staying in screen-saver mode, and malformed IDs giving UsageError. The exit codes should be 0 for help and version, 2 for usage errors and 1 with no display. End-to-end under X, the probe tool can confirm that hosted drawing lands in a given window or in a virtual root, and that saver mode covers the whole multi-monitor bounding rectangle.